Documents can live only as tabs in the main window's tab widget. Users want to dock a document beside others, or float it as its own window, the way tool windows are meant to work. A floating document is cut off from the main window's toolbars, so it must carry the commands it needs. Its tab should also show whether the document has unsaved changes.

Right now TDocumentForm is a plain QWidget whose QVBoxLayout holds only the TRichEditPro, with zero margins. It knows nothing about docking. Meanwhile the main window is getting a TDockManager that takes over the central area, and the manager can only handle forms derived from TCustomDockableForm. So I rebase the form on TCustomDockableForm with TDockKind::Document and give it two overrides. TabIcon returns DocumentTabIcon(m_editor->Modified()), so the tab shows whether the document is modified. DockPlaceChanged reacts when the form moves between docked and floating.

For the floating case I put a vertical QToolBar, named DocumentSideBar and not movable, to the left of the editor. The layout becomes a QHBoxLayout with no spacing, and the editor gets stretch 1. The bar is shown exactly when isWindow() is true. I set it once in the constructor, because a form can be built already parented or not, and again in DockPlaceChanged.

The header needs to expose SideBar() so that other code can fill the bar with actions. Which actions go on it still needs a look. Tests should check that the bar is hidden while docked and shown once floated, and that the tab icon follows the editor's modified state.